The scan lines the grader samples always reach half the bar length plus 16 pixels beyond the bars, a fixed guess. Callers need to choose how far beyond the bars each line reaches: enough for the quiet zones and a little more, so things like marks placed beside the bars can be measured.

Today `scanLines` works out its own reach from the frame. The margin is half of `barsTo - barsFrom` plus 16, on the assumption that this is wider than any quiet zone, and each line is clipped to the picture. The function knows nothing about the symbology or the module width, so it cannot size the margin to what a caller is about to measure. Quiet zone grading, and dark marks a few modules before and after the bars, depend on the line reaching exactly the span the caller means to judge. A new knob inside the function would only be another guess, so I move the margin into the caller's hands and make it a required parameter. Because in C++ a parameter without a default cannot follow one with a default, `spacing` loses its default too: every caller must now pass both.

The declaration, its comment and the definition change together. Every call site has to pass a margin, and the ones that relied on the old formula probably want to keep it, so each needs a look. Lines are still clipped and come back empty where the picture ends, so a large margin is harmless. A test should check that a mark within the requested margin shows up in the samples. Calibration pictures with marks at known distances beside the bars, turned and mirrored, would pin down the quiet zone values.